Under sustained report traffic, some report acknowledgements take far longer than the rest. Every so often, a commit to the reports database has to stop and wait while the write-ahead log is copied into the database file. The reports still commit and are synced before they are acknowledged, but the slow answers make clients wait, and that gets worse when hostile connections are also loading the service. I want report commits to stay prompt at about 64 concurrent reporting connections, with attackers present, without giving up durability. I also want a test that measures the latency and fails if it regresses.

The reports live in SQLite in WAL mode. A commit writes and syncs only the log, and readers never block the writer. Left alone, though, SQLite runs its automatic checkpoint inside whichever commit pushes the log past its threshold. That commit then copies pages into the database file and syncs it before the writer can go on. With batched inserts of up to kMaxBatch reports per transaction, this periodically blocks the writer, and the acknowledgement of every report in that batch is delayed.

My plan is to install a WAL hook on the writer connection in place of the automatic checkpoint. Once the log passes a page threshold, the hook signals a dedicated thread, which runs a PASSIVE checkpoint on its own connection with synchronous=FULL, so the commit never waits for it. I considered simply raising the autocheckpoint threshold, but the stall would still happen inside a commit, only less often. A TRUNCATE or RESTART checkpoint would block the writer. If the background checkpointer never catches up, the log would grow without end. So when the log reaches a much larger page count, the hook makes the writer run a passive checkpoint itself. Shutdown has to stop the checkpointer and join it before the statement is finalized and the connection closed. The checkpointer's busy timeout does not cover contention with the writer, since a PASSIVE checkpoint never invokes the busy handler.

On the test side, ReportLoad needs to record latency. For each acknowledged report, I'll time from just before Exchange to its answer and append the figure under the same mutex as acknowledged_. Failed or mismatched answers are left out, and a zero status still ends the thread.

The new test starts the service with 8 slow and 8 flooding hostiles and runs 64 reporting connections for 4 seconds. It requires more than 100 measured reports, prints p50/p99 through Percentiles, and checks that p99 stays under 1000 ms. That bound is loose enough for a busy machine but would catch a commit stuck behind checkpoints. It also requires every acknowledged report to be present on disk through ExpectAllStored, so the gain in speed never comes from skipping durability.